The results phase has coverage only for jumping several ranks in one win. Nothing checks, one step at a time, which reward each rank step hands out: star bonus, arcade sets, tool level, trophy and the matching "new" notice. Nothing checks either that steps past the table's rewards hand out nothing. Leaving the results phase is also untested. It should close the level-results and rank-up dialogs but leave the arcade-results dialog open. I want both behaviours pinned by tests, so a reordered reward table or a wrongly closed dialog fails the build instead of reaching players.

The phases test already drives `PhaseResults::recordLevel(true)` through a win that crosses several ranks. It checks that the player ends at the right rank, that `highestLevelReached` and `newLevelNotice` are set, and that the level score is recorded. That tells me rewards are given in order when many steps are passed together. It does not tell me which reward belongs to which step. A swap between two entries, or a reward on the wrong step, could still pass as long as the totals line up.

So I want a table-driven test with one row per rank step. Each row gives the expected star bonus (from the tuning table's `UNLOCK_STARBONUS0` to `UNLOCK_STARBONUS3`), the arcade sets that open, the tool level granted, the trophy awarded, and a pointer-to-member for the notice flag that should be raised. Steps 9 and 10 expect nothing at all. If the rank table is shorter than that, the loop stops when `step + 1` reaches `getRankCount()`, so the test cannot ask for a rank that does not exist.

Every row has to start from a clean profile, or an earlier step's reward leaks into the next check. Before each win I set the rank to the step and put the score 10 below the next rank's threshold. I zero `starsOffset`, clear `arcadeState` and `toolLevels`, reset every trophy state, and turn off all nine notice flags. Then I give the session exactly the level's `starsGoal` and a score of 20, which is enough to cross the threshold. The checks are strict on purpose. The number of arcade sets with state 1 must equal the expected list's length, so an extra unlock fails. Both tool levels 0 and 1 are checked either way. Trophies 1, 5 and 6 are each checked against the one expected trophy, which catches a trophy given on the wrong step. The notice is only asserted when the row names one, since steps above the table have none. `SCOPED_TRACE(c.step)` makes a failure point to its row. This needs `<vector>` for the arcade-set lists and the trophies header for `getTrophies()`.

The second gap is `PhaseResults::leave()`. I expect leaving the results to dismiss "DIALOG_LEVEL_END" and "DIALOG_RANKUP" and to leave "DIALOG_ARCADE_END" alone, because that dialog belongs to the arcade flow. The test opens all three through `getOrCreateDialog` and `showDialog`, builds a `PhaseResults`, and calls `leave()`. Then it asserts that the level-end and rank-up dialogs are no longer shown.

For the level-end dialog I also want to know it is really gone, not just hidden. So `getDialog("DIALOG_LEVEL_END")` must return null afterwards. The arcade-end dialog must still be shown. After that I forget it explicitly so it does not leak into later tests sharing the fixture. This needs the Dialog header.

I am choosing tests against the real data and layout over a mocked reward table. The point is to catch a drift between the shipped tables and what players are promised. A mock would only restate the code. The price is that the expected rows mirror the current data, so anyone who retunes the rank rewards will have to update this table on purpose, which is what I want.